Several StoreTable tests point a table at the game's "enkat" table in a test directory and open it exclusively, and each one spells out the same four or five property assignments by hand. The copies have already drifted: the table opened in the "Other" session sets no index, while the others use "aika". I want these tests to configure the table one consistent way, so they exercise the same setup, read more briefly, and cannot quietly diverge again when a setting changes.

Right now each test builds its own TStoreTable and assigns DatabaseName, TableName, Exclusive and usually IndexName = "aika" inline. In the out-of-memory test the openedElsewhere lambda sets SessionName = "Other" but no IndexName, and the retry loop in that test sets no SessionName at all. The exclusive-full-table test repeats the same block again. Nothing is wrong in behaviour that I can point to, but the copies are already inconsistent, and the next test to need this setup will probably copy one of them.

I'll put a small helper in the anonymous namespace next to Walk and Verifies that takes the table, the directory and a session name, defaulting the session to "Default", and sets all five properties. The two opens in the out-of-memory test and the one in the full-table test then call it. I prefer a helper that fills in an existing table over a factory that returns one, since TStoreTable is constructed with an owner argument and the tests keep it as a local they go on to use; filling it in avoids any question of copying or moving the object.

Two edges need care. The "Other" open will now carry IndexName "aika"; its check compares Walk's output against the single row "kept:7", so index order cannot change the result, but the open has to accept the index. The unnamed-session tables now get SessionName "Default" explicitly; I believe that matches the unset default, but I should confirm what SessionName defaults to before relying on it. The existing assertions in these tests should keep passing unchanged.